Owning pointers for the library's objects are defined again and again: each file, test and class writes its own deleter struct and unique_ptr alias for codec contexts, frames, packets, filter graphs and so on. Consolidate this into one shared set of owners, and use it everywhere, including the timestamp-expression check, so cleanup is uniform.

In CheckTimestampExpression I parse the expression with ff::av_expr_parse only to learn whether it is valid, then immediately call ff::av_expr_free on the result. That is correct today, but it is one more hand-managed free, while other code has its own local deleters: PlayerPacketFree, THookFrameFree, GraphFree in both the player and the deinterlacer, TCodecContextFree in the generic options, and an inline Free struct in CodecDescription. I am collecting all of these into a single FFOwners.h with aliases such as TFramePtr, TFilterGraphPtr, TCodecContextPtr and TDictionaryPtr. Here I include that header and hold the parsed expression in a TExprPtr, so it is freed on scope exit whether or not parsing succeeded.

A failed parse probably leaves parsed as nullptr. unique_ptr skips the deleter for null, so this is fine. The TExprPtr deleter must call ff::av_expr_free, which takes a plain pointer, unlike the free functions that take a pointer-to-pointer. A test should confirm that valid and invalid expressions still give the same verdict and error text.